A JPEG cut short near its very end still gets through: when the cut falls in the last row of blocks of its last scan, or anywhere in a picture only one row of blocks tall, the row reader and the whole decode both hand back a full-sized picture without complaint. With arithmetic coding, libjpeg even invents the missing blocks from zeros. Such copies should be refused and named as damaged, with the data-ends-early error, in every coding, as earlier cuts already are. A file that lacks only its end marker must still read exactly as the intact one.

Today the error manager notes the first JWRN_JPEG_EOF. It then records whether the file ended in the last row of blocks of the scan being read, or after that scan, in endedAtScanEnd. The idea was to tell a file missing only its EOI from one cut in the middle. But the position libjpeg is at when it first asks past the end does not separate a file cut inside the last row of blocks from a whole file without its marker. Both look like they ended at the scan's end. A picture one row of blocks tall is always in its last row, so any cut in it passes.

Arithmetic coding makes it worse. libjpeg's arithmetic decoder reads past the end of its data as if it went on in zero bytes, and the encoder leaves off the zero bytes its code ends with. A cut arithmetic scan therefore decodes to its last block with no warning at all. For Huffman coding the useful signal is JWRN_HIT_MARKER, meaning a block needed data where none was. So I plan to drop inputEnded and endedAtScanEnd and keep dataMissing for Huffman. For arithmetic coding, the source itself hands the decoder zeros past the end of the file and counts how many it takes. Whole data needs only what the encoder left off, a handful of bytes. A cut needs more to make up the rest of the scan. Judging by where the reader was when input ran out is the approach the code already suggests, and it is the one that fails here, so I do not build on it.

There is an edge I cannot close. A whole arithmetic-coded file that ends in a flat stretch, which the encoder also writes as zero bytes it leaves off, cannot be told from a file cut before that stretch, so it is refused as cut. The header comment on the reader has to say this, and the comment on ErrorManager has to stop describing two warnings. A very short cut, one to three bytes, that leaves only cheap blocks to make up may still slip through now and then, so the test should cut by 20 bytes or more.

In the test I want several pictures: multi-row ones in arithmetic, arithmetic progressive, baseline, progressive and one scan per component, each cut 20, 100, 300 and 800 bytes short. I also want one-row pictures in every coding, including an odd width like 333x8. Those get cut at eight points spread from the start of the first scan's data to the end marker, plus 20 and 100 bytes before the end marker. For each cut I check that libjpeg alone makes a full-size picture whenever there is a single scan. That shows the cut really would be made up. In a multi-scan file a cut can land in a later scan's header and libjpeg gives up on its own, so there I do not insist on it.

The whole decode must return null, and its error must contain "data ends early" when libjpeg would have made a picture. The reader, opened at denominators 1 and 2, must fail either in open or while reading rows. It must give ENODATA in the made-up case, and its error text must name the path in every case. I need cerrno for ENODATA.

Finally, the same file with only its two end-marker bytes removed must still come out pixel for pixel equal to the intact file's libjpeg decode. That holds through both the whole decode and the row reader, so the new strictness does not reject whole photos. The render tool's test, which checks what goes into the movie, should also name these cut copies as left out.